A customer name box needs a list of customer names to choose from, and nothing supplies one today. It should hold every stored name once, in a stable sorted order, and leave out customers without a name, so users can pick reliably.

The customer-name helpers can already check a name, for example refusing a name another customer uses through sharedNameRefusal. Nothing returns the names themselves for a picker. I plan to add CustomerNames::sortedNames(db), which reads 客户名称 from cust, skips NULLs, collapses repeats and sorts. Doing this in one query keeps the rule in one place. Otherwise each dialog would need its own loop over the customer model.

The test inserts '五金店', a NULL name and 'A商行' next to the rows the fixture probably sets up, " 华北五金  " and "华南五金". It should fix the exact order: the padded name first, then A商行, 五金店, 华南五金. That is plain code-point order, which SQLite's default comparison probably gives. The padded name must come back as stored, not trimmed, since the box offers what is saved. The NULL row must not add an empty entry. I still need to check whether the fixture holds a duplicate, so that "every name once" is really tested.